In StockCpte::ActualizaStock, every stock row that carries an accounting entry builds the SQL text passed to s.Escribe by plain QString concatenation, which allocates an intermediate string. This runs once per item inside the loop. The joined text should be built in one allocation and stay byte-for-byte the same.

Inside the do/while that walks the grid items, when asiento is non-empty the code builds sentencia plus a "\r\n " separator plus asiento with operator+. That creates a temporary from the first addition and then a second string for the final result, so there are two heap allocations per row in a hot loop. Switching to QStringBuilder's % operator over sentencia, a QLatin1String separator and asiento computes the total length first and fills a single buffer. I need the QStringBuilder include. I also wrap the expression in an explicit QString so that both arms of the ternary have the same type, instead of one arm being a lazy builder template.

The separator has to stay exactly carriage return, newline, space, and the empty-asiento branch still passes sentencia unchanged. A test should check that the text written for a row with an entry is identical to before. Empty values and values containing CR/LF should still round-trip when written and read back.